Today a start can write the preferences file before the window has painted anything. That happens when the main file is restored from .tmp or .bak, when the install marker is set, and when a plain token is moved out. These writes delay the first frame.

All such writes should wait until the first frame is on screen, then land in the order they were asked. A start killed before that frame should find the same recoverable state as before.

Right now SafePrefsStore::load() restores from .tmp or .bak and then awaits persist() straight away. persist() serializes loaded_ and writes the file at once. So a start that restores the file does disk I/O before its first paint. I want persist() to wait on a first-frame gate before it takes its snapshot. That way every held write goes to disk as loaded_ stands when the gate opens. Queued writes keep their order, and a later setValue is never overwritten by an older snapshot.

load() itself must not block on that gate. Otherwise restore() would never reach the UI. So load() hands the persist task to a settle helper and returns. The recovery stays idempotent: if the app is killed before the frame, .bak is untouched and the next start recovers it again. The install-marker write and the token move in the client use the same settle path. Sign-ins then have to wait for the marker, or a re-wipe could erase new secrets.

A test should hold the gate, load from a .bak, and issue two setValue calls. While held, it should check that neither the main file nor .tmp exists and .bak is unchanged. After release, it should check that main has the recovered key and the last value.